The main window has no way to open the company's web page. It should open the intranet page when the server is local or one of the intranet servers, and the maker's web site otherwise, then end the program. There is also no way to list which child windows the menus and toolbar can open, so the menu wiring cannot be checked against the registered windows.

Today frmMain wires each menu item that has a window to openWindow through addItem, but it keeps no record of the window names it connects. The toolbar buttons that open frmFinancialYear and frmSwitch go through tblMain_ButtonClick and are also not recorded. I will keep a list, m_windowNames, that addItem fills whenever an item has a window. buildToolbar will add the two toolbar windows by hand. The company-choice button opens no child window, so it stays out of the list. openedWindowNames then returns that list without duplicates and sorted, because several items probably open the same window.

For openWebPage I follow mnuUpdateSoftware_Click: it calls openUrl with the root path, then endProgram(0). The program ends whether or not a browser starts. "localhost" must not count as the local address, because only "127.0.0.1" and the listed intranet servers should lead to the intranet page. Tests should cover each server case and check that the program ends with code 0 and shows nothing.